The save/open file dialog has two problems. Folders whose names begin with a dot do not appear in the folder list, and there is no other way to reach them: any "/" typed or pasted into the name box is silently stripped, so ".books/2026/" becomes a meaningless plain name. Users should be able to type a relative or absolute path and have the dialog go to that folder. Also, picking a file such as "OLD.ACC" under type "acc" currently turns it into "OLD.acc", a different file on case-sensitive systems. The file the user picks must be the file that gets used.

Right now `IsForbiddenNameCharacter` treats "/" like "|", ":" or "\". So `WithoutForbiddenCharacters` turns "/etc/pass\wd:<x>?*|\"\n" into "etcpasswdx", and `SetNameText("../../etc/passwd")` leaves "....etcpasswd". `Accept` only checks `IsAcceptableName` and calls `FollowName`. `PathOfName` always joins `folder_` with the box text. The box can only ever name a file in the current folder. The folder list leaves out hidden folders, so a ".books" folder cannot be reached at all. Separately, `NameForType` always rebuilds the name from the stem plus "." plus the type. "OLD.ACC" with "acc" comes back as "OLD.acc", which is not the file the user chose.

I want "/" to stop being forbidden, while the other characters and control characters stay forbidden. The interpretation of a path belongs in `Accept`, not in `SetNameText`. If every keystroke resolved the path, the dialog would jump between folders while the user is still typing.

In `Accept` I split at the last "/". A leading "/" means an absolute folder, and a leading "/" with no other slash after it means the root. Otherwise the part before the last slash is joined onto `folder_`. Either way the result goes through `AbsoluteFolder`, which probably normalises "..", and then into `TryFolder`. If `TryFolder` refuses, `Accept` returns false before touching the name. That relies on `TryFolder` leaving state untouched on failure, which I should confirm. On success, the box keeps only what follows the slash, and `FollowName` runs. If nothing follows, as in ".books/2026/", `IsAcceptableName` fails and the dialog stays open in the new folder. That gives "just move there" for free.

Before Accept, the session's chosen name still has to point at the typed file. So `PathOfName` must return an absolute text as it is, and still join relative text onto `folder_`.

For types, `NameForType` should compare the existing extension with the type case-insensitively, using `ToLowerText`. When they match, it returns the name unchanged. Without an extension, or with a different one, it behaves as before, so "my.report" still gives "my.csv" and "" still gives ".csv". `FileNameWithType` probably builds on it. The test pins "/u/OLD.ACC" staying as it is.

The Qt side needs a refresh. When `Accept` returns false after moving folders, `OnAccept` must call `ShowState`, or the window shows the old folder's listing. The header comments for `IsForbiddenNameCharacter`, `NameForType` and `Accept` should describe the new rules. The window paste test now expects "a/etc/xy", with the chosen name under the scratch folder.

The model tests should pin these cases:
- A relative hidden path with a trailing slash moves the dialog without accepting, and `FolderChain` ends at the hidden folder.
- An absolute path sets `ChosenFileName` verbatim, accepts, lands in ".books" and leaves "year.acc" in the box.
- A missing folder refuses and leaves the folder unchanged.

The old "....etcpasswd" expectation goes away, and a separate check asserts that "/" is no longer forbidden.